Each still export currently makes a new source texture and allocates its full level 0. The driver clears that allocation (about 95 MB for a 6912 x 3456 still), and then every row is overwritten by the decoded JPEG anyway. When one thread exports many stills of the same size, this is repeated work. A thread should be able to decode each still into a texture it keeps, and reallocate only when the size changes.

Today loadJpegTextureLimited builds a JpegTextureUpload with no texture. On the first decoded row, uploadJpegRowsToTexture sees that s->texture is zero. It then generates a name, binds it and calls glTexImage2D at the decode's width and height with null data. That allocation happens on every load. To reuse a texture, I add fields to JpegTextureUpload: keptWidth and keptHeight for the size the caller's texture already has, and textureReady to mark that level 0 now matches the decode. The upload path then generates a name only when none was given, calls glTexImage2D only when the kept size differs, and updates the kept size. A matching texture is not cleared, because every row overwrites it. I move the decode-and-check into a shared helper and add loadJpegIntoTexture on top of it. That function saves and restores the GL_TEXTURE_2D binding and writes the kept size back to the caller.

The success check now tests textureReady instead of a nonzero texture alone, because a caller's texture is nonzero from the start. On failure the caller still owns the texture, and it may hold rows from this and earlier images, so the header says this plainly. Tests should pin down three things: a same-size second load skips reallocation but gives the full image; a different size reallocates and updates the kept dimensions; and a failed decode returns false with a zero outSize.